The scripted trader front used in tests gives no answer to query-series requests other than order queries, and its login answer can't state a per-second query limit. A client that throttles queries is left waiting for answers that never come. The front should answer every query, and a test should be able to set the granted query limit.

Today the script answers 0x8000 order queries with 0x8001 on the query series. Any other request falls into the default branch of Handle and is dropped. The login answer carries only the login field and the ok field. The client's query flow control waits for each query's answer before sending the next, so a second query such as an instrument or position query stalls forever. I will reply to any unhandled query-series request with a recordless answer: TID plus one, the next query sequence number, the same requestId, and the ok body, so the chain ends. That is simpler than writing a handler for every query type.

For the limit, I will add SetQueryFreq with a member defaulting to 0. At 0 the login answer stays as it is now. At a positive value it appends a 0x4036 field: the frequency as big-endian 32-bit, then a zero word. A test should show that back-to-back queries both get answers, and that the client follows the granted frequency.